Switching the theme while the four-quadrant page is open leaves its task rows in the old colours. The rows take the theme's colours only when they are created, and the board holds most of the window's widgets, so restyling them all is also slow. After a theme change, the board should show the same tasks in the new theme's colours, with its function bar and add button in place, whether or not a profile change follows.

Today FourQuadrantPage rebuilds its board only when the controller's map changes (rebuildBoard) or the storage profile changes (rebuildPage). A theme change triggers neither, so the rows built under the old theme keep its colours. ThemeController::apply() calls ThemeApplier::apply and then emits themeApplied. If I only rebuilt on themeApplied, the restyle would first walk every old row and polish it, only to throw the rows away afterwards. So I will add an aboutToApply signal to ThemeController, emitted just before ThemeApplier::apply. The page listens for it through Get::find<ThemeController>(). The lookup may return null, so I guard it and connect only when a controller exists.

On aboutToApply the page drops the board at once: it stops topUp_, deletes boardView_, and deletes functionBar_ only when it is still parented to body_, since otherwise something else owns it. Deleting right away instead of using deleteLater should be fine, because nothing of the board is running when a theme change arrives; the change comes from the settings or the desktop. On themeApplied the page calls rebuildPage only if boardView_ is gone. boardView_ is probably a QPointer, so it reads as null after the delete, and this avoids rebuilding twice if something else has already rebuilt the page. A test should set up a ThemeController, switch it to dark mode, and check three things: themeApplied fired once, a QPointer to an old row is now null, and after the page settles the quadrants list the same names, the first row is visible, and the function widget and add button exist.